The private-display test fixture sometimes fails to start on a slow or busy machine, even though openbox does come up. Before the tests run, the fixture checks that openbox is our own and manages windows. When the window manager is slow to pick up its first map requests, that check can give up too early or keep starting over, so the whole suite fails for reasons that have nothing to do with the code under test. Setup should keep waiting, within a generous overall limit, until openbox has clearly managed a window, however late that happens.

At present, managesNewWindows creates a small window on the root, maps it, and waits through tryUntil for at most one second for isClient to report it. It then destroys the window and returns the result. SetUp wraps this in an outer tryUntil with its default timeout. Each outer attempt opens a fresh Connection, reads _OPENBOX_PID, and, if that matches, calls managesNewWindows. So every probe window gets only one second. If openbox manages it at 1.2 seconds, the window is already gone and that success is lost. The next attempt starts again from nothing, on a new connection, and it can be just as unlucky.

The cause is that a probe's result is thrown away when the probe ends. The comment already says why probing is needed at all: the window manager may advertise itself before it takes map requests, and a request it misses is never honoured. A longer per-probe wait would not fix that, because a missed window stays unmanaged forever. Retrying with throwaway windows also fails when management is slow rather than missed. What I want is to keep the earlier probes alive and count any of them. Then a late manage still counts, and a missed one is covered by a newer probe. So the Connection keeps a list of probe windows and the time of the last one. Each call maps a new window only if the list is empty or more than a second has passed. Then it returns true if any probe is a client. The call no longer blocks, so the outer tryUntil handles all the waiting.

For the probes to survive between calls, SetUp has to use one Connection for the whole wait instead of one per iteration. I assert ok() once up front, and give the outer tryUntil an explicit 60 seconds so the limit is generous and visible. I don't destroy the probes by hand. The X server drops a client's windows when its connection closes, so they go away with the Connection at the end of SetUp. A comment on the member records this. The check order stays the same: the _OPENBOX_PID comparison comes before managesNewWindows, so probes are mapped only once the pid is ours. The new code needs algorithm for any_of and chrono for the clock. Vector is probably already included, but I should check.

The test to pin down is setup itself. On a loaded machine it should succeed when openbox manages any probe at all, however late, within the minute. It should still fail if _OPENBOX_PID never names our spawned openbox.